Move detection is to compare the contents of several candidate move pairs at once rather than strictly one after another. Nothing yet checks that this stays correct. Each pair must keep its own verdict: a difference in the last bytes of one large file must not make another pair count as a move. Progress and status callbacks must still reach the observer only on the thread that runs the task. A cancel during comparing must stop the workers within the step they are in and leave both trees untouched. Tests should hold all three.

The existing move-run tests drive a whole run through MoveFixture and check the plan counters and the trees on disk afterwards. They use small files, so each compare finishes in one read and never overlaps another. The concurrent compare probably reads large files in steps of about 1 MiB. A file of (1 << 20) + 100 bytes therefore takes two steps, and the last step is where a flipped final byte shows up. Per-pair state that leaks between workers would show up there.

For the first test I build ten host files under new/ and matching mirror files under old/, each slightly larger than the last. For i % 4 == 1 (files 1, 5 and 9) I flip the last byte of the mirror copy. The plan should then contain seven moves and three copy-plus-delete pairs: MovedCount 7, CopiedToMirror 3, DeletedInMirror 3. After the run, the mirror minus its empty old/ folder should equal the host. I compare with EXPECT_TRUE rather than EXPECT_EQ because a failing EXPECT_EQ would print megabytes of file content. To check the thread rule, I set onPump and onTotals to the same counter. It counts every call made off the thread that started the test, and that count must be zero.

The cancel test is harder, because a race makes it flaky unless I control timing. The FileIo hook (FileIoCalls and ScopedFileIo) lets me replace read. I let exactly one thread, whichever reads first, through two reads, so one compare step completes and the pump runs. When the status is the compare message (Msg(223), probably the "comparing" line), the pump calls RequestCancel and sets a flag. Every other read waits for that flag, with a 10-second bound so a broken build fails instead of hanging. It then waits a further 100 ms, because the cancel probably reaches the workers only after the pump returns. Every read after the cancel is counted.

The bound follows from the worker count, which I take to be four. Each worker finishes the step it is in, which means at most two reads of each of its two files (the data and the end-of-file read). That allows at most 16 reads after the cancel. Comparing all twelve pairs to the end would take around 90, so a cancel that is ignored cannot hide under the bound. I also assert the outcome is Cancelled, copiedBytes is zero, and both trees match the snapshots taken before the run. A move is a rename, so no bytes should ever be copied.

Edge cases I want to keep in mind: the first reader might not be the thread whose step triggers the pump. The mutex-guarded "first thread" choice makes the pass-through deterministic whatever the scheduling. Also, if the pump never shows Msg(223), the flag stays false, EXPECT_TRUE(cancelled) fails, and the sleeping readers time out. That failure is slow but clear.

The test file needs FileIo.h and the threading headers (atomic, chrono, mutex, thread). If the worker count or step size changes in the implementation, the 16 and the two-step file sizes in these tests must be revisited together with it.